Component configuration is written only once, when the component set shuts down. If the host dies before that, every change made in the session is lost. A stored stream that comes back cut short is also restored quietly and partially, and the next save then overwrites it. I want the component set to hand configuration to the host's profile, so that settings are saved whenever they change. A damaged stream should be kept aside, not overwritten. The component loading tests have to build their sets against that profile.

Today ComponentSet takes a ConfigStore by value. restore_config reads the stored bytes through it, and save_config pulls get_config from every client and writes each stream back. That happens only from shutdown. Nothing is saved between load and shutdown. A truncated stream goes into set_config, and the components read quietly up to the cut, so the damage is never noticed. The set now takes a Profile& and registers each client as a source, which lets the profile save the stream whenever it changes. Shutdown asks the profile to save and reports each failure. A whole_stream check on the entry framing marks a cut stream as damaged, so the profile keeps it aside.

Because the set keeps a reference, the Profile has to outlive it. In this test fixture load() runs repeatedly to simulate a restarted host. It destroys the old set through unload() and then builds a new one. So I give the fixture a keeper, a Profile held by unique_ptr, and a helper that makes a fresh Profile over the same profile path each time. Each load then sees what a restarted host would read from disk, not state cached from the previous run. The replacement has to happen after the old set is gone, and unload() runs first, which covers that. The two tests that build a set by hand use the same helper. The other test fixtures just hold one Profile member, declared before the set.

The tests should show that configuration survives a restart through a fresh profile, and that folder loading and a missing folder still behave as before. A truncated stored stream probably deserves its own test, one that checks it is preserved and not overwritten.